`open()` reports whether a board was found as an `int`, either 1 or 0. Callers and readers have to know that convention, and the value can be mixed up with a count or an error code. The yes/no answer should be typed as a plain boolean, and the documentation should describe it that way.

Today `open()` has two paths. If this process holds a `BoardClaim`, it returns 1 when `board_problem` on the claimed path is empty and 0 otherwise. If not, it deselects, walks every volume under `platform::mount_directories()`, and selects the first one that has no problem and a non-empty `m_version`, returning 1. If nothing qualifies, it returns 0 with no volume selected. The function only ever answers found or not found, so `int` carries no extra information and only invites misreading. Changing the signature to `bool` in both the header and the definition states the contract directly. The claim path collapses to returning the `empty()` result itself, with no ternary.

The behaviour stays the same, including keeping to the claimed volume. Callers that compare the result against 1 or 0, or store it in an `int`, probably still compile, but they need a look so they read as boolean tests. The header comment needs rewording to say true/false instead of 1/0. A test should pin down three cases: true with a labelled volume, false with no volume selected when there is none, and false once a claimed volume disappears.